When a run has to shift input points, for example when three points lie on one line and Delaunay moves one a pixel, the status bar says nothing about it, so the user cannot tell the drawing differs from the points they placed. Panel 0 should show the method text followed by the number of moved points. The note should disappear once a later run moves none.

Today `FinishDriver(resultText)` draws the result and, inside its guarded block (probably the statistics-enabled check), sets panel 0 to the plain method text. The driver knows when it has nudged points, but nothing carries that count to the status bar. So I'm adding a `movedPoints` argument to `FinishDriver` and a small `ShowMovedPoints` that appends " (N POINT MOVED)" or " (N POINTS MOVED)". I call it outside that guarded block so the note is independent of it. With zero moved points, it resets panel 0 to the bare method text only when the panel currently starts with that method's text plus " (". That clears a stale note without overwriting an unrelated message.

The test places four points with the first three on one line, selects Delaunay and runs it. It expects "DELAUNAY TRIANGULATION (1 POINT MOVED)". Then it clicks one more point, which reruns the shown result. Because the moved point stays where it was moved, nothing moves this time, and the panel must read just "DELAUNAY TRIANGULATION". This checks the singular wording and that the note is cleared.